The edit-frame test suite carries a test asking whether querying the octave room of the selected notes leaves the document untouched. That check does not belong in this suite, and it is the only reason the file depends on the score-integrity test support. The suite should cover only edit-frame behaviour, with no dependency on that support header.

The EditFrameTest suite has a test, TheOctaveRoomOfTheSelectionIsAskedWithoutAnyChange. It places two notes in measure 0, settles, selects the measure, resizes the notes to 12, and starts an undo. It clears m_bModified and then calls GetEnableOctaveOnSelNote inside kvtest::QueryChanges. It expects no recorded changes and up and down values below the 9 sentinel. It then redoes and checks that the first message still has m_wSize 12. The test is about a query having no side effects on the score, the modified flag and the redo history. It is not about the frame's selection or editing flow, which is what the neighbouring tests exercise. It is also the only user in this file of kvtest::QueryChanges and kvtest::Joined. As far as I can tell, those are the only reason support/ScoreIntegrity.h is included.

I will delete the whole test and drop the ScoreIntegrity.h include, and keep SelectionSupport.h, because the other tests still use the selection helpers. Before deleting, I need to check that the no-side-effect guarantee for GetEnableOctaveOnSelNote is still asserted somewhere, probably in a suite built around query integrity. If it is not, that coverage has to land elsewhere rather than disappear. The build must still compile with nothing else in this file referring to the kvtest:: integrity helpers. The remaining tests, such as AllPagesAndCurrentPageSelections and RedrawRectangleEditModeAndBackupList, stay as they are.